Notepane treats every file as code page 932. When a user opens a UTF-8 or UTF-16 file and saves it, the bytes are rewritten in code page 932 and characters can be silently corrupted. Opening and saving should keep the file's own encoding and never change a character. When saving would lose characters, the user should be told and asked before anything is overwritten.

Today readTextFile returns only a QString, decoded with decodeCp932 whatever the bytes are. writeTextFile takes text, converts "\n" to CR LF and encodes it as code page 932. The encoding is never recorded, so a UTF-8 file comes back as mojibake and is written out mangled.

I'll have reading return the text together with the detected encoding and a damaged flag. The encoding is found from a byte-order mark for UTF-8, UTF-16 LE and UTF-16 BE. Without a mark, and when the file is not plain ASCII, I try a strict UTF-8 decode first, falling back to cp932. Trying UTF-8 first is right because cp932 bytes are almost never valid UTF-8, while Japanese UTF-8 can decode as cp932. Pure ASCII stays cp932 so the suite's default holds. The damaged flag covers any bytes that became U+FFFD.

I'm splitting encoding from writing so the caller can see whether the encoding was lossless before touching the file. frmMain needs to keep the current encoding and damaged state, reset them to cp932 on New, and ask via a yes/no message before a lossy or damaged save. Cancelling must leave the file untouched.

Tests should cover a round trip for each encoding that returns identical bytes, BOM detection, cp932 text not being misread as UTF-8, invalid bytes setting damaged, and lossless coming back false for characters cp932 cannot hold.